The test harness that stands in for the engine cannot exercise the server browser. When the module sends an out-of-band message or pauses, the fake engine doesn't handle those calls, so nothing is recorded for a test to inspect. Every address look-up also comes back as the loop-back, so a test cannot make a named server resolve to a real address of its own. We need the fake engine to capture outgoing out-of-band texts and requested pauses, and to let a test map particular names to chosen addresses. That way browser behaviour such as querying masters and pinging servers can be checked.

Right now the fake `Trap` dispatcher records client commands in `sentCommands`, and `dnsAnswer` decides whether a look-up succeeds. On success the look-up zeroes the output `netadr_t` and sets its type to `NA_LOCAL`. There is no case for `GTRAP_SLEEP` or `GTRAP_SEND_OUT_OF_BAND_PRINT`. The browser code is probably moving into the module itself, since the other files drop the `UI_ServerInfo`, `UI_AddIp` and `UI_DumpServers` stubs and add `serverList` and `passwordServer` to `ui_t`. So the browser's engine calls now reach this harness, and tests need to see them.

I'll add an `outOfBand_t` record holding the destination address, the side integer and a copy of the text, all taken from the trap's arguments. Each send is pushed into an `outOfBand` vector in order, and the trap returns 1 so the module treats the send as done. `GTRAP_SLEEP` just appends its millisecond argument to `sleeps` and returns 0. I copy the text into a `std::string` rather than keeping the pointer, because the module likely reuses a buffer between sends. I copy the address by value for the same reason.

For look-ups, I could have widened `dnsAnswer` into a single address to return. But a browser test usually needs several servers with distinct addresses. So I'll add a `dnsAddresses` map from name to `netadr_t` and check it first. On a hit, the trap copies the stored address out and returns 1, regardless of `dnsAnswer`. On a miss, the old loop-back behaviour stays. The call is still logged in `calls` before the map check, so existing expectations about look-up order keep holding.

All three new containers are cleared in `Install()` next to the other state, so tests stay independent. Tests built on this should check the exact out-of-band text and destination for each master or server queried. They should also check that a mapped name yields its own address while unmapped names still get `NA_LOCAL`, and that the sleep durations come out in order.